Every hooked class in core repeats the same hand-written lifetime code. Each one allocates through the allocator hooks and falls back to plain new, and each pairs that with placement destruction and a release call. The stream classes also repeat a lock-guarded reference count. These copies have already drifted apart. The allocate/free pairing should be written once so the classes cannot fall out of step again, with behaviour unchanged.

Right now CZV_CRTFileStream::Release takes lock_, decrements ref_count_ and, on the last reference, either runs the destructor and calls ZV_ReleaseWith or calls delete, depending on whether hooks_ is set. CreateFileStream mirrors this: placement new into ZV_AllocateWith memory, or plain new. The same code appears in the memory stream, the file access and CXML_DataBufAcc. The last one differs slightly, because it uses CZV_Object::operator new and delete instead of global new. That divergence is the real risk, since a mismatched allocate/free pair is easy to introduce and hard to spot. I'm routing all of them through a shared ZV_NewWith/ZV_DeleteWith pair in a hooked_object header. The lock-plus-counter is moving into a small CZV_StreamCount with Add and Drop(lock), because the two streams share it exactly.

The destructors are private, so each class needs a friend declaration for the deleter. CXML_DataBufAcc also needs one for the creator, because its constructor is private. I'm still deciding how the shared helper handles null hooks. CreateFileStream has to pass through a null it receives; the file-access comment says plain new yields null with no constructor run when exhausted, and that must keep holding. The XML reader's AttrIndex path used to allocate with hooks_ directly, so I'm passing hooks_ or ZV_GetDefaultHooks() to keep it on the hooked allocator. ZV_DeleteWith must tolerate a null index_. Tests should check three things: that Retain/Release balance frees exactly once, that a failing allocation hook makes CreateFileStream return null and release the access, and that null-hook paths still work.